Every table-client test file builds its own harness by hand, repeating the listen, start and connect steps, and they differ in small ways. The animated pot tests, for example, disagree on whether a server is listening. I want them on the same connected-table setup and test namespace as the other suites, so each test states only what it checks.

Right now the two AnimatedPot tests are plain TESTs in tlj::sim. Each builds its own ClientHarness from sim/client_harness.h. The first calls Listen, Start(DirectCommandLine()) and asserts the client has not ended. The second only calls Start, with no listening server. The pump, show-card and login-reply suites are moving onto a shared ConnectedFixture from tests/support/table_fixture.h, under tlj::testing. I'll alias AnimatedPot to that fixture and turn both tests into TEST_Fs, rather than write another local fixture class that copies the same SetUp.

The second test changes meaning a little. It now runs against a connected client instead of a bare Start, and it only sets ucBuGuo visible and calls view::ResetTableView, so that should not matter. The first test drops its own ASSERT_FALSE(h.Ended()). I should check that the fixture covers that, probably by asserting the connection. The fixture probably also runs the loop for a while before the test body, so the probe timer starts later. I still need to check that the pot animation is triggered inside the test and not at startup. Otherwise the one-and-a-half-second window and the hidden state at the end would measure the wrong span.